The window host checks and loads the video player library at start-up, even in windows that never show the wall. The loaded library holds some 20 MiB for no purpose. The library should load only when something actually needs to know whether videos can play.

Right now runWindow calls MediaCheck::initVideoPlayer right after taking the profile lock. That checks the player library and starts it, so every window pays the memory cost, including windows that never show the wall. In MediaCheck, playerAvailable just returns g_available, which starts out true. So if I simply remove the start-up call, pages would be told videos can play without any check ever happening. I can't just delete the call.

My plan is to make the check lazy inside MediaCheck. I'll add a g_checked flag and have playerAvailable call initVideoPlayer the first time it is asked. Both initVideoPlayer overloads set the flag, so an explicit or injected check made earlier, as tests probably do, is not repeated. Then runWindow drops the call and the media_check.h include, and gets a comment explaining why. The header comment also needs updating, since it still describes a start-up check. Two questions need a look. First, whether playerAvailable can be called from several threads at once, because two first callers could both run the init. Second, whether any other code reads g_available indirectly before asking playerAvailable. A test should check two things: the first playerAvailable call runs the check, and an earlier injected check is not redone.